Several report-building routines have wrapped lines that do not match the project's usual formatter layout. Some lines run past the column limit, for example the long capital-account summary row and some expressions in the report form. Others break in odd places, with two initializer elements on one line or a call's continuation hanging mid-argument. The goal is a formatting-only cleanup of these files so they read consistently and a formatter run leaves them alone. It must not change any report text, widths or behaviour.

In account_report_lines, the brace initializer of out crams "投资总结：" and report_rule() onto one line. The report_centre call for the broker/account header splits its width argument 90 onto its own line. The figures row built from report_right over whole(f.input), whole(f.cost2), rate(...) and whole(f.cost3 * f.birate) runs past the column limit. In address_report_lines, the add_pages call continues its header expression mid-argument instead of breaking after the first argument. Nothing here is wrong at runtime. The layout simply drifts from what the formatter produces.

I want to reflow these spots the way the formatter would. Each initializer element goes on its own line, long concatenations break at the + operators with a continuation indent, and add_pages gets out on the first line with the header expression and rows, at following. The same treatment applies elsewhere: the header and offset_lines initializers, the input ternary and paired() in the query report code, and in the report form the title vectors, a long trim comparison and the setText call. There is also an include to move into alphabetical order. I'm not hand-tuning anything beyond what a formatter would emit, so a later formatter run stays a no-op.

The risk is accidentally touching a string or width while rewrapping. Every literal such as "资金帐号", " 地址" and "BB,Fax,Email" must stay byte-identical, and every width (10, 66, 90, 6, 8, 20, 16, 7) must stay the same. Existing report-output tests should pass unchanged. A golden comparison of the account and address report lines for a fixed timestamp would pin that down.